When a COM caller stores a value into a data object's item, for example through put_Item, InsertItem or get_Item, and memory runs out partway, the call reports E_OUTOFMEMORY but the object is still changed. A key that was just added stays behind, empty, and a node that was coerced into a map stays coerced. A failed call should leave the object exactly as it was. The caller is told the store failed, so it can only rely on the object if nothing else moved. Direct stores through put_Value and putref_Value must keep reporting out-of-memory as they do now.

Right now FromVariant and WrapNode each wrap their body in Guarded, which turns a thrown std::bad_alloc into an E_OUTOFMEMORY return. The map methods call them inside their own Guarded blocks, after they have already changed the node. put_Item reaches the child through mapGet, get_Item through asMap().getOrInsert, and InsertItem inserts an empty DataNode before it converts. When the conversion runs out of memory, the inner Guarded swallows the exception. The outer method then only sees an HRESULT. It never gets an exception it could use to undo the new key or the coercion, so the partial change stays.

The cleanest fix is to let FromVariant and WrapNode throw, and to guard only at the public entry points. Then a container method can take back what it changed as the exception unwinds, before its own Guarded reports E_OUTOFMEMORY. I considered keeping the inner guard and having callers check for E_OUTOFMEMORY and roll back by hand. That puts the same check into every caller, and it blurs an allocation failure with a status. A rollback object that commits on the normal path and restores the node otherwise fits unwinding better. I'll note in the header that both helpers throw std::bad_alloc.

For the rollback to be enough, FromVariant must itself leave target untouched when it throws. I'll check each branch. setInt does not allocate. The BSTR branch converts into a local ByteString before setStr. setStr and assign copy before they replace anything. clear allocates a list's prototype before it releases the old value. So each store either completes or throws before it changes target, and I'll say so in a comment above FromVariant. Only bad_alloc goes through the exception path. E_INVALIDARG, from an unknown variant type or a foreign object, is still a plain return, and the container methods commit their edit in that case as before.

With the inner guard gone, put_Value needs its own Guarded around FromVariant, or a bad_alloc would escape across the COM boundary. putref_Value does the same work, so it can simply call put_Value. On the container side, get_Item, put_Item, InsertItem, KeyAt, ItemAt and GetItemA have to go through the edit object, committing after the conversion returns. ItemAt can reach the child by index once KeyString has succeeded, instead of looking the key up again. I'll also check any other callers of FromVariant or WrapNode to make sure none of them now lets an exception out unguarded.

The tests should inject an allocation failure during the conversion. put_Item with a new key should return E_OUTOFMEMORY and leave the key absent. The same goes for InsertItem, and for get_Item on a non-map node, which should keep its old type. put_Value under a failing allocator should leave the previous value intact and still return E_OUTOFMEMORY. An invalid variant type should still give E_INVALIDARG through both put_Value and putref_Value.